On Windows, opening a TLS line (rfc2217+tls:// or socket+tls://) fails with "TLS lines (rfc2217+tls://, socket+tls://) are not supported on Windows yet". TLS lines should open on Windows as they do on Linux, with the server's certificate verified and its name checked. Windows users then get the same encrypted remote ports.

The Win32 network code refuses any port with tls set and returns that reason. The TLS session interface takes an int fd and is built only on OpenSSL, which is loaded at runtime on Linux. To support Windows I keep TlsSession as the one interface and give it a Windows backend over the system's TLS (Schannel), not OpenSSL. A SOCKET does not fit in an int, so Start takes a uintptr_t socket instead. The Linux side narrows it back to an int fd. The end-of-session wording should stay shared by both backends, so EndReason probably moves out of the OpenSSL file, which then only records the alert. It clears OpenSSL's "unexpected eof while reading", because that is not an alert from the server.

In ConnectLine I start the handshake only after the connect. It gets whatever is left of port.timeoutMs since the open began, with at least 1 ms. If it fails I close the socket and pass on the reason. Win32NetworkLine holds the session and routes SendSome and ReceiveSome through it. It also provides EndReason, and SettleMs returns 200 when a client certificate was asked for. The session is reset before closesocket so that its close notify still goes out. The Win32 test that asserts the refusal message goes away. It probably needs replacing with a test for a real TLS line on Windows.